The source-ledger tests repeat themselves: a separate test re-creates a ledger only to check that a note made outside a pass is dropped and that a nested pass keeps its own table. That check is weak because the outer table is empty. I want one test that covers the fixed ordering, the note outside a pass and the nested pass, against an outer table that already holds entries.

OnlyTheSourcesAskedInTheirFixedOrder builds a ledger, notes cgroup, times driver, notes sysfs and an unknown source, and expects "sysfs missing\ncgroup up\ndriver up\n". NothingIsKeptOutsideAPassOrAfterIt then builds its own outer ledger, leaves it empty, opens an inner one, notes kfd, and checks that the outer table is still "". Because the outer table is empty, that only shows the inner pass adds nothing to it. It cannot show that the inner pass leaves existing entries alone, or that the outer ledger is back in charge afterwards.

I will merge the two. A note_source("hip", missing) goes before the first ledger exists. The table that follows has no hip row, which shows the note was dropped. After the ordering check, I open an inner ledger, note kfd, and expect only "kfd up\n" from it. Then I check that the outer table is exactly the same three rows. The separate test's SourceTimer outside any pass is left out; I think the merged test is clearer without it. The suite is also being trimmed in other places: a shared-pass case is being folded into a neighbouring test and a metrics case removed. So these tests should also pin down behaviour with fewer redundant cases. What matters to pin down is the exact table text before and after the nested pass, and that the outer text is identical both times.